Envelope signing parses the caller's envelope and serialises the prepared document with its own hand-built parser and writer, separate from the hardened parsing used elsewhere in the library. Two problems follow. The signing parse does not get every guard the rest of the XML layer should apply, and deep nesting is not bounded. The signed text is written in whatever encoding the envelope declares, while the client always reads it as UTF-8. I want signing to use the library's single hardened parse. I also want the signed envelope to always come back as malloc'd UTF-8, and the documented contracts to say so.

Today parseDocument builds a XercesDOMParser itself. It turns validation off and namespaces on, applies tarv_harden_parser, and parses a MemBufInputSource under the system id "WsDoc". It counts errors that did not throw, requires a document element, adopts the document, and catches everything else. createCharBuffer takes an "LS" DOMImplementation, writes the whole document node with an LSSerializer at its defaults into a MemBufFormatTarget, and copies the bytes into a calloc'd buffer. The tarv_parse_xml path has its own copy of the same parse setup. So the hardening is spread over several hand-rolled parsers, and a new guard such as a nesting-depth bound has to be added to each of them.

The encoding problem comes from writing with the serialiser's defaults. I never set an encoding on the output, so what comes out probably follows the document's declared encoding rather than UTF-8. A caller who sends an envelope declared as something other than UTF-8 then gets back bytes the client misreads. The fix belongs in one shared helper, xml_serialize_utf8, which takes the LS implementation from xml_ls_implementation() and returns a malloc'd, NUL-terminated UTF-8 text or null. Parsing goes through xml_parse_untrusted, which takes the text, its strlen length, the "WsDoc" id and an optional failure out-parameter. The same hardened parse then serves tarv_parse_xml, which maps the failure's kind to its SAX/DOM/XML error texts. tarv_harden_parser disappears from xml_helpers.h, and so do the local getDOMImplementation, OUTPUT_CAPACITY and writeDocument in this file.

I could have just set an encoding on the existing DOMLSOutput and added a depth check here. That would still leave this file and tarv_parse_xml each configuring their own parser, and the next guard would drift between them again. One parse and one serialise for the whole XML layer keeps the rules in a single place.

A few edge cases need a look. The old parse refused a document with no document element, and I need to check that the shared parse refuses it too, so parseDocument still returns R_XML_ERR_INVALID_DOCUMENT and stores nothing. The old writer treated a write that gave up part-way as a failure, and the shared serialiser must keep that rule. Error codes narrow slightly: an allocation failure during serialisation used to give R_XML_ERR_MEMORY, but now any null result is R_XML_ERR_WRITE. I accept that, since callers only see non-zero. The buffer moves from calloc to malloc, which is harmless because callers already free it, but the comments in the signer header, the signDocumentBuf prototype and the R_XMLP_FUNCS serialize entry must now say malloc'd UTF-8. The parseDocument comment should mention bounded depth and "refused" rather than only "not well-formed".

The hardened-parser test reached the scanner by subclassing XercesDOMParser and calling the protected getScanner through a member pointer. That goes away. The test includes the new hardened parser header and calls scanner()->setDisallowDTD(false) on it directly. The billion-laughs and no-external-load checks stay, but they now exercise the parser the library actually uses.

Tests should pin down several things. An envelope declared in a non-UTF-8 encoding, with a non-ASCII character, signs into UTF-8 bytes. Nesting beyond the limit makes parseDocument fail with nothing stored. A document type declaration is still refused. A null text or output pointer still gives R_XML_ERR_BAD_ARGUMENT. The serialised text comes back NUL-terminated and can be released with free.